Closing a reader device, or unloading the driver, does not coordinate with threads still using a port. A close can tear down a channel while a scan cycle or settings exchange is mid-way through it. A close or unload can also be left waiting on a long aiming period or a slow exchange. With real scan cycles now running, this has to be dependable. Closing should let an exchange already under way finish, while cutting any aiming wait short. Unload should make every thread waiting on a device return promptly and keep ports from being reopened.

Today `closeDevice` calls `releaseChannel` and `resetChannel` without taking `portLock`, so it can pull the channel out from under whoever is talking to the port. `shutdownDevices` repeats the barcode teardown by hand rather than going through `closeDevice`. `idleCloseLoop` waits on `portLock` with `kWaitForever`, then closes and releases whether or not that wait actually succeeded. Now that scan cycles hold the engine's port and may sit in `aimCancel.wait` for `aimTime` × 100 ms, these gaps matter.

I'll add a shared close path. It sets the channel's `closing` flag and releases `aimCancel` first, so an aiming wait ends early instead of running out. Only then does it take `portLock` through the guard and release, reset and mark the channel absent. Taking the lock first would make the close wait out the whole aim. For RFID, the idle-close thread has to be stopped before `portLock` is taken, because that thread may itself be waiting for the lock. Joining it while holding the lock would deadlock. The idle loop should close only when the guard reports the lock as held. `shutdownDevices` just calls `closeDevice` for 1 and then 2.

Unload needs something stronger, because an exchange can retry up to its attempt limit. A separate entry point will set `unloading`, mark both channels closing, close each port directly without the lock, and release `aimCancel`. The ordinary close still runs afterwards. I still need to check that the open path honours `unloading`, and whether `resetChannel` clears a leftover `aimCancel` count when no aim was waiting.

Tests should check the following:
- A close during aiming returns promptly.
- A close during an exchange waits for it to finish.
- Closing RFID while the idle thread is blocked on the lock does not deadlock.
- The idle loop leaves the port alone when it cannot get the lock.
- No port opens after the abort.